The test that says it checks every start position within 64 bytes does not really do so: its long lines land on some positions more than once and probably never on others. Every position within a 64-byte cache line should be hit exactly once, so that misaligned copies are proven correct.

Today EveryLengthGivesExactlyItsLines writes "|0000|" and then 70 long lines of length (64u << 10) + k, for k from 0 to 69. Each line also carries its CR LF, so the next line's start moves by k + 2 modulo 64. That step grows each time, and the running sum modulo 64 lands on some positions more than once and probably skips others. The comment above the test promises every place within 64 bytes. With the present lines, the head and tail handling in CopiaSemCache is probably not exercised at every misalignment. That handling is the memcpy up to `ate` before the streaming loop and the bytes left after it.

I am giving every long line the same length, (64u << 10) + 1. With its CR LF, each line then takes 3 bytes past a multiple of 64. Because 3 and 64 share no factor, 64 such lines start at each position modulo 64 exactly once. That is easier to reason about than picking a length per line to hit a chosen position. Every line is still longer than kTextoLongo, so each one should go down the cache-bypassing path. I still need to check how the block's own start is aligned, since the positions count from there. In the other file, kLinha becomes kLinhaDeCache, so the name is not confused with text lines. The test keeps checking that the output is exactly the lines with their CR LF.